The messages that say why a route name or train number cannot be used, such as one that holds a path separator or a Windows device name, are always in English, whatever the user's language. They should come out as whole sentences in the user's language, because a user who reads no English cannot tell what to fix.

Today `problema_identita` builds its message by gluing pieces together: the caller's label ("route name" or "train number" by default), the quoted name, and a tail that `problema_nome_file` returns, such as "is empty" or "holds a control character". A translator cannot handle fragments like that, because word order differs between languages. So I make each case a full format string through `trf`, with the label and the name as arguments. `problema_nome_file` then takes the label too. The default labels in the header get wrapped in `mark_tr`, so they are collected into the catalog, and the function runs them through `tr`. That means the header needs platform/language.h.

One edge case is a caller that passes an option's own name, such as "--train-number". That name is not in the catalog, so `tr` probably hands it back unchanged, and the header comment should say the name is shown as it is. I still need to check the callers that pass custom labels. A test should confirm that each failing case gives one sentence with the label and the quoted name, and that a custom label comes through untouched.